Writing numeric fields and whole records into DBF files is slow on hot paths such as bulk imports of prices and quantities. Every numeric store builds a formatted string, and every record copied into an OEM-coded table is re-encoded one character field at a time. Numeric stores and record copies should be faster, with the bytes written unchanged, including the fallback to fewer decimals and the failure when a value does not fit.

Today `SetFieldNumber` is out of line. It always calls `FitFixed` to build a `std::string` and then hands it to `PutFieldText`, which also deals with code-page conversion. For an 'N' field that work is wasted, because digits, the point and the sign are the same in both code pages. I will make `SetFieldNumber` inline in the class. It tries `dbf_detail::PutShortFixed` for the usual short field and falls back to a new noinline `SetOtherNumber`. `SetOtherNumber` first tries `PutQuickFixed` straight into the field and only then uses the old `FitFixed` path, which still covers other field types and the reduce-decimals and does-not-fit cases. `TStringBase::SetBufferValue` gets the same two fast attempts. Its `HasTooWideNumber` can check the last byte for a star before scanning the whole field, since a formatted number never ends in a star.

In `SetRecordText` the current code does a memcpy and then loops over the 'C' fields converting each one when `oemCoded_` is set. For records of at least 16 bytes I will convert in one pass with `WinToDosMasked` through `textMask_`. I still need to check that `textMask_` covers exactly the 'C' bytes. Tests should compare the fast and slow paths byte for byte: negative values, zero decimals, values that only fit with fewer decimals, values that do not fit at all, and record sizes just under and at 16.